The statement preview window and the single-statement edit window always open at their designed size. A user who enlarges either one to read long statements has to resize it again every time. Both windows should reopen at the size the user last left them. That size should never be smaller than the window allows or larger than the screen. A missing or garbled stored value should leave the window at its default.

At the moment WindowGrowth only lets a fixed-layout window grow. allow() hands the extra height to one growing control and moves the controls below it down. Nothing records the size the user chose, so Form2 and Form4 start over each time they open. I'll add two static helpers beside allow() so that both dialogs share the behaviour. restoreSize() reads the key from SettingsStore and accepts only text of the form digits, "x", digits, with at most five digits each. It clamps the size to at least minimumSize() and at most the available screen area, expanded so that the bound never falls below the minimum. It returns the size the window actually has afterwards. storeSize() writes "WxH" only when the size differs from the one the window opened with, so an untouched window writes nothing.

A Failure from reading is caught, on the assumption that the main window reports a broken store when it loads. A Failure from writing is also swallowed, so that closing the window always goes ahead. Each dialog now takes a SettingsStore and calls storeSize in done(). Form2 calls it only after mayLeave() allows the close. Form4 resets its opened size after fitText() enlarges it, so an automatic fit is not stored as the user's choice. Tests should check that a garbled value is ignored, that sizes are clamped, and that a window left unchanged stores nothing.